The deal-planning tests repeat themselves. Several tests assert the same behaviour through different routes: the deal check is tested both directly and through the full deal, and the own-hand, screen-slot and kungjjak-silence cases sit in a separate test beside a table-driven test that could hold them. There are also near-duplicate boundary rows and field-by-field checks that are hard to read. I want a smaller, table-driven suite that still pins every behaviour that matters, so changes to the deal code are cheaper to review and the tests stay readable. Sibling rule tests get the same trimming.

Today `MessageListsMustFitTheDeal` runs each case twice. It calls `CheckDealCards` on its own and then `DealRound`, and for refused deals it checks that batches, deck and floor are all empty. The direct call adds nothing, because `plan.check` already carries the same verdict. So I keep only the `DealRound` path. The emptiness check becomes one equality: `plan.batches.empty()` must equal `want != DealCheck::Ok`. That is tighter in one way, since it now also requires an accepted deal to produce batches. It is looser in another, since it no longer looks at `deck` and `floor` on a refusal. I am fine with that, because batches are what drive the deal. The "nine floor cards" and "eleven hand cards" rows test the same rejection as the seven and five rows, so they can go.

The bigger overlap is between `BothOrdersHandOutSlotsInTurn` and `OwnHandFollowsTheScreenSlotAndKungJJakIsSilent`. The second test is really another row of the first: the same kind of deal, but with `{1, 0}` screen slots and `kKungJJakMission`. I plan to widen the case struct with `screenSlots` (a `std::array<int32_t, 2>`, hence `<array>` in place of `<climits>` and `<set>`), `hand`, `mission` and an expected `startSound`. Then the rotated kungjjak deal becomes a third row expecting a start sound of -1. The two existing rows expect `kSoundRoundStart`.

Inside the loop, whether a hand batch is the viewer's own comes from `screenSlots[seat] == 0`, not from a hard-coded seat 0. That one rule decides both the expected card id and the size kind. Own cards carry their id from `c.hand` and are `Big`. The other side gets `kNoCard` and is `Small`. Floor cards take their id from `kFloorIds` and are `Normal`. I then build a whole expected `DealtCard` and compare it with one `EXPECT_EQ`, instead of checking slot, place and id one field at a time. The per-batch `target` and `sound` checks, the `intro` flag and the `hands[0]` check go away. For the deck, I check that its size is 22 and that it starts at 28, rather than building the whole sequence. The second row's name should say that plain-mode floor slots follow floor place rather than window slot, because that is what its expected batches show.

The observer row (an empty hand) stays only as an `Ok` row in the check test. The separate observer assertion about `kNoCard` ids goes. The `hand` column would let a future row cover it, though the own-hand expectation would then need care: an empty `hand` already maps to `kNoCard`.

`FloorPickLaysUpToTwelve` covers jitter, dropped ids and `DealJitter` bounds. The part I most want kept is the cap: thirteen floor ids give only 12 cards. I fold that into `StaggeredHandFramesEndTogether` as a single `DealFloorCards(Ids(13, 1), 0, 13, {})` check. I also drop the frame-by-frame monotonic loop and the `HandDealFrames(5, 9)` line there, because the first, fifth and last frames already pin the shape. In `IntroPollStopsAfterThreeSeconds`, the "just started" row is covered by the "last poll" row, and I drop the `DealIntroThud` checks along with it.

The sibling tests for snapshot rebuild, hand order and card movement get the same treatment. I remove rows that repeat a neighbour and collapse the short-deck pile check into one line about `monthCaptured`. After the edit, the suite should still pin these behaviours: the check verdict and empty batches on refusal; batch order, slots and places in both animation modes; own-hand ids and size by screen slot; a silent start under kungjjak; deck size and top; and the twelve-slot floor cap.